The editor's native tables carry a home-made struct (name, function, count, mask) that duplicates what Squirrel already provides for registering functions. Each table should be described with Squirrel's own registration record, so there is one shape for natives and nothing extra to maintain or keep in sync.

Right now the plug-in presets class builds its `members` table from `PluginNative`, and so do the root-table `natives`. `PluginNative` is declared in the shared header next to `pluginNatives`. It holds a name, a `SQFUNCTION`, a parameter count that includes `this`, and a type mask. That is the same field order as Squirrel's `SQRegFunction`, whose fields are `name`, `f`, `nparamscheck` and `typemask`, so the existing brace initializers should still compile unchanged once the element type is swapped. I'd rather use the library type than keep a private copy with different field names.

What has to change: drop the struct from the header, make `pluginNatives` return `const SQRegFunction*`, and rename the field accesses in the `registerRange` loop and the presets registration loop. The test that checks each native rejects extra arguments also reads the struct, so it moves to `nparamscheck`. It should still see 22 natives, and calling each with one more argument than declared should still give "wrong number of parameters".